When saving the stored phrase fails, the user is told it was not saved, yet security files created later in the same session are still sealed with that phrase. After a failed save, the phrase in effect should stay whatever it was before.

Today WriteStoredPhrase writes the hex text into the configuration and then flushes it. If Write succeeds in memory but Flush fails, for example because the config file's folder is missing, the function returns false. The in-memory configuration still holds the new value, though. ReadStoredPhrase then returns the phrase the dialog just reported as unsaved, and every file generated for the rest of the session uses it. Returning false alone is not enough; the in-memory value also has to be undone.

Before writing, I'll read the current value and note whether the key existed. On failure I write the old value back, or, if there was none, call DeleteEntry with group deletion off so I don't remove the surrounding group. I won't flush again after restoring, since the file never took the new value. The existing wxLogNull keeps these calls quiet. The header comment should say that the phrase read stays the previous one. The test for a refused write should check that the phrase reads empty afterwards. It should also check that, when the key was set beforehand (probably the key the test writes directly), a second failed write leaves that earlier phrase readable.